The program-wide state and shell helpers (programState, LOGGING, releaseProgramState, shellIcon, ISDIR, CHANGEPATH and related ones) live in the shell namespace. Lower-level code such as project lookup, dialogs and start-up steps depends on them, which pulls those layers into shell. These helpers should sit in the base namespace so every caller and test reaches them there. Behaviour must not change.

This test fixture sets up a computer name and a LogFile on the shared program state in SetUp and clears both in TearDown. newLogLines closes the log and reads back the lines written since the last call, then reopens the log with the second argument set to true, which is probably append mode. All of this goes through shell::programState(). Once the state lives in base, these references no longer resolve, so each one must name base::programState() instead. Nothing else in the fixture changes: the reset-and-reopen sequence and the logLinesSeen_ bookkeeping stay as they are.

I am doing a namespace move rather than keeping shell aliases, because forwarding aliases would leave the dependency in place in name. Every caller moves with it: the DESTROYGLOBALS path, the project window, the drawing tab, the start-up steps, and the other fixture that installs test.log. installRunErrorHandler is named in base by the start-up steps from now on, so where it is declared still needs a look. Tests should show the same log text and computer-name behaviour as before. The only difference is the qualified name.